The test support for the skin server carries scattered helpers. The path accessors are defined out of line for no reason, a free window-building helper only wraps what the window harness already does, and the skin-download path sits on the server even though only download tests route it. Tidy this so each helper lives where its users are, keeping test behaviour the same.

Right now SkinServer declares four static path accessors (instructions, catalog, image, skin) and defines them in the .cpp as one-line QStringLiteral returns. There is also a free make_window(SkinServer&) that calls use_server on the host and builds a MainWindow. WindowHarness::open_window goes through make_window, and that is probably its only caller. I'll inline the three remaining accessors in the header. I'll also fold make_window's two steps straight into open_window: use_server(server->host()) and then std::make_unique<MainWindow>(). That drops the header declaration and its comment.

The skin-download path moves out of SkinServer. The download tests switch to a skin_download_path() helper from the download fixture header. One test file needs that include added. The string it returns must stay identical, or the routes stop matching what the download code requests. I need to check that no other caller of make_window or SkinServer::skin_path remains anywhere. No new test is needed: the existing window and download cases, including the stalled-reply ones, pin the routes and the window setup.